Two find tests wire a query view into the find pane with the same five lines of setup. Both are the test that checks Find All feeds the query view and the test that checks the editor draws results until its text changes. The setup sets the global query view, installs pane hooks that return it, and points the find at the pane. The duplication is noisy and easy to let drift. I want that setup shared in the test fixture, with no change to what the tests check.

Today FindAllListsTheMatchesAfterTheSelectionAndFeedsTheQueryView and TheEditorDrawsTheResultsUntilItsTextChanges each do the same steps by hand. They assign the local THIQueryView to gQueryView and build a zeroed FindPaneHooks whose GetQueryView lambda returns gQueryView. Then they install it with FindSetPaneHooks and call find->SetController(kPane). The lambda has to go through the global because it takes only a TFindPane* and captures nothing. That is why the setup is awkward and gets copied. I'll move it into a FindTest member that takes the query view by reference. A short comment will say the pane's results go to that query, with the find acting on the pane.

I'm choosing a helper that each test calls, not doing this in SetUp. Most FindTest cases never install pane hooks, so wiring them for every test could change what the others see. One of those is the test where every operation beeps without a text document. The helper keeps the wiring opt-in. Order matters in the editor test: InstallFindEditorHooks runs first, then the helper, then the drawing is attached, and that order stays as it is. The query view lives on the test's stack, so gQueryView must not be used after the test ends, same as now. Nothing new needs testing. Both tests should pass unchanged, which shows the refactor kept their behaviour.